The public `clsImageMMX` header still exposes raw pixel access through `bits()` and `SetImageType()`. These are internal details that codecs, the scaler, the GDI+ bridge and the PNG fuzz harness use directly. The public interface should stop exposing them, and every internal caller, the fuzzer included, should keep working the same way.

The fuzz harness decodes a PNG into a `clsImageMMX` and then checks two invariants. An image with pixel data must have a positive area (width times height as qint64), and an image without data must have zero width and height. To test "has pixel data" it calls the public `image.bits()`. Once raw-buffer access leaves the public class, this call stops compiling. The same goes for the TGA, BMP, scaler and GDI+ code.

I'll have every internal caller reach the buffer through the private accessor, `clsImageMMXPrivate::get(image).bits`, and include "image/object/clsImageMMXPrivate.h". I won't add a public "has data" query: that would put back a smaller version of what is being hidden. The harness logic stays exactly the same. Both abort conditions and the width/height checks keep their form, so the fuzzer still pins down that a failed decode leaves nothing behind and a successful one is complete.